When a record is written back to the table image, a non-finite floating value (NaN or infinity) is formatted into the numeric field as if it were a number. A day number below 1 is also treated as a real calendar date. Both should be handled sensibly: a non-finite number should be refused with a translate error, and an empty or pre-epoch date should be stored as a blank date.

In BuildRecordImage, the float branch copies the double out of the buffer and passes it straight to snprintf with "%*.*f" using the field's Width and Decimals. For NaN or infinity, the text that comes out is not a valid number for the fixed-width field. The date branch reads an int32 day and hands it to DayNumberToDate and DecodeDate even when the day is zero or negative. That probably yields a nonsense year or breaks the eight-character layout. Day 0 is most likely how a cleared date reaches this code.

For the float case I want to reject the value with RaiseXbError using the existing "Translate error. Value out of bounds" text. Silently blanking it would lose data. For dates, any day below 1 becomes eight spaces, the blank-date form, and the branch ends early. Tests should cover writing NaN, +inf and a zero day.

The header also moves SetSequencePosition to the public section with a clearer comment, and the navigation test now calls it directly.